When a component is copied while a report template is being read, for example through Assign during a read, the report afterwards has no XML serializer. The rest of the outer read then runs without it. The serializer that was active before the nested read should still be in place once the nested read finishes.

TqdzComponent::LoadFromStream makes a local TqdzXMLSerializer and installs it on the report with SetXMLSerializer. A scope guard's destructor copies the serializer's errors into the report and then resets the report's serializer to nullptr. That reset assumes no read was running already. Assign copies through the template format and probably ends up in LoadFromStream, so a copy made in the middle of a template read clears the outer read's serializer. The outer read then carries on without one.

The fix is to read report->XMLSerializer() before installing the local serializer and hand that saved pointer back in the guard instead of nullptr. This works like a stack and covers nesting at any depth. When there is no outer read, the saved value is nullptr, so behaviour there does not change. Keeping the restore in the guard means it also happens on exceptions. Error merging stays as it is. A test should set an outer serializer on the report, copy a memo with Assign, check that XMLSerializer() still returns the outer one, and then clear it.